Code and comments across the window builder, font helpers and text fitting call controls' sizes, names and fonts "designed", as if there were a separate design this code follows. They are simply the values in the declared layouts. Rename the public font helpers and reword the comments to speak of the layout, so readers understand where the values come from. Behaviour must not change.

Right now `DesignedFont` builds a `QFont` from a `FontLayout`. It calls `SetDesignedFace` with the UTF-8 face, sets the pixel height and forces normal weight and no italic. `BuildControls` uses it for any control whose layout has a face. Other callers use it or `SetDesignedFace` directly: the find bar, the picture code, `SkinFont`, and the desktop setup that sets the application font. The word "designed" suggests a source outside the declared layouts in Layouts.h, and there is none. I'll rename to `LayoutFont` and `SetLayoutFace` and update every caller and header comment. In the tab-control comment, "designed pages" becomes "tab pages". `FitText`'s parameter becomes `wanted`. It is the font the caller asks for and isn't always from a layout, so "layout" would be wrong there.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two words for one idea and keep the misleading one alive. All callers are in this project, so nothing outside depends on the old names. Other uses of "designed" in the code still need a grep. Bodies stay as they are: face lookup, hinting preference, the 23-pixel tab height and the fitting loop. Existing tests only need the new names. The one thing to pin down is that `LayoutFont` still gives the same family, pixel size, weight and italic as before.